The transcript pane still reads the transcript store on the GUI thread: checking whether a transcript exists, loading its lines, resetting the cache, checking the extracted audio and building the export text all wait on the store's queue, so the window can stall. A result that arrives after the panel has moved the view model to another track can also show the old track's lines or state on the new one. Cancelling a cloud job can alert the user more than once. The store should only be read off the GUI thread, late results for a track no longer shown should be dropped, and one cancel should give one alert.

Today `TranscriptionViewModel::initialize` guards the stuck-job clean-up with a single process-wide atomic flag. Every view model in the test binary shares that flag, so whichever test makes the first view model consumes it. That is why the clean-up test can only assert `EXPECT_LE(afterFirst, 1)` and then check that the count does not move, which is a weak check. I want the flag to be injectable through `Dependencies`, keeping the process-wide flag as the default. If the fixture hands each test a fresh flag, the test can state the real rule: the first view model starts the clean-up exactly once, and a later one does not, even after the registry empties. While I am in `initialize`, the choice between `runInBackground` and the global thread pool becomes a small `runWork` helper, so every background start takes one path.

The bigger problem is the store reads. The existence check, `getFormattedTranscript`, `resetTranscriptCache`, `isAudioExtracted` and `formattedTranscriptContent` are probably called straight from the slots that `updateTrack`, `loadTranscript`, `forceRefresh`, `refreshTranscript` and a completed status reach. Each of them blocks the GUI thread on the store's queue. I want one generic helper that runs the read on a worker and brings the result back to the GUI thread through `toGui`. The pane meanwhile reports `isLoadingTranscript`, so the user sees the transcript is on its way. Export moves the same way. The file dialog and the write now happen after a hop back to the GUI thread, so the existing export test needs a `settle()` after `exportTranscript`.

Moving reads off the thread opens a race. Work started for track 0 can finish after the panel has switched the view model to track 1. Comparing only the track number is tempting, but a switch from 0 to 1 and back to 0 would then accept a stale answer. So I plan a counter on the view model that changes on every track change. The helper captures the counter and checks it before applying the result. It also holds a `QPointer`, so a destroyed view model is simply skipped. A dropped result needs its own callback. The forced-refresh guard and the loading flag must end even when the answer is thrown away; otherwise the next `forceRefresh` would never reach the store again.

The cancel case is different. During the cancel, the engine ends a cloud job on the track's terminal status stream, as the real service does. The view model probably shows an alert from its cancel path and again from the stream's terminal status. I need the status handling to notice that the cancel already told the user, so that one cancel yields exactly one "Transcription canceled by user" alert.

The tests should pin these down. With `runInBackground` queuing work instead of running it, calling `updateTrack`, `loadTranscript`, `forceRefresh`, `refreshTranscript` and a completed status must record no store reads, and `isLoadingTranscript` must be true. Draining the queue must then hit existence, lines, reset and audio, and end with one line shown. Export must queue exactly one job and read nothing synchronously.

The late-result test covers both a plain load and a forced refresh started on track 0, then finished after switching to track 1. Track 1 must stay idle, show no transcript and not be loading. Lines loaded before the switch stay unshown until a load replaces them. A following `forceRefresh` must queue work again. The cancel test subscribes the stream to terminal statuses and expects a single alert.